The layer stack lets me add, reorder and reset layers, but there is no way to merge them. I want to merge two layers into one, or flatten every visible layer over a background colour. Merging must honour each layer's transparency and blend settings, and a failed merge must leave the stack untouched.

The layer stack header currently offers moving the current layer up or down, Reset to a single background picture, and read access through Layers(), but nothing that composes layers together. For a merge, the upper layer has to be drawn onto the lower one with its own transparency and blend operation. Layers can sit at different positions and sizes, so the result must grow to cover both shown rectangles, with the uncovered area left transparent. I take a ResampleFilter parameter, defaulting to rfFastLinear, because drawing a layer onto the result probably needs scaling. That default is the tent kernel that does not widen when reducing, so it is the cheap choice. The filter header therefore has to be included here.

On edge cases, the caller can pass the two indices in either order. The lower index keeps the merged layer, which becomes current, and it keeps its own visibility, transparency and blend operation. An upper layer that is hidden adds nothing to the picture but is still removed. Merging a layer with itself does nothing. An index that names no layer, or a picture that cannot be allocated, throws GfxError before any state changes. MergeAll composes the visible layers over the background colour, and the single layer it leaves gets a new layer's settings.

Tests should pin down the index order, the growth of the bounds, which layer becomes current, that the stack is unchanged after a throw, and that hidden layers are skipped.